When several processes capture from the card's ASI input, a reader cannot reliably tell whether the card has written over data it still holds. A stopped reader's pointer can also stay on the card and stall capture for everyone. Overwrite detection and recovery need to work reliably.

Today the board support only offers IsAsiInputCommittedElsewhere. It compares the shared commit count with this process's own last commit, so another process's commit stops showing once this one commits again. The input port's CountReceived reads the captured-packet counter through GetTsPacketCounters, with no tie to the input write pointer. That means a count can never be pinned to a place in the window. So I am adding three thin wrappers on the board support. The first reports a sticky "committed elsewhere since last asked" flag from TsInputShare. The second reports whether another process holds a capture slot. The third latches the captured counter between two reads of the write pointer through the FPGA's LatchBetweenReads. When the two reads match, the count belongs to that pointer.

The two share wrappers keep the existing pattern and return 0 when m_bNoHardware is set. The counter read goes straight to m_pVelmoraFpga. I still need to check that it is valid in the no-hardware case. On the port side, MayBeOverwritten needs an anchored count. When data may have been overwritten, ReadDma publishes the pointer past everything filled instead of calling SkipOldest, so the card's pointer is this process's again. Tests should cover four things: the quiet flag when the pointer moves or holds still, the sticky flag clearing once it is read, a zero result for null outputs, and the no-hardware returns.